When a station in a network run has no usable neighbour, every month it did not observe is simply marked "not estimated". Nothing records whether a month was left because the run's --extend option keeps months outside the station's record unestimated, or because it truly could not be estimated. Those option-driven months also count toward the "some not estimated" status, so a run looks worse than it is. The per-station CSV should say why a month was left, and the status should count only months that genuinely could not be estimated, matching how a plain run reports.

Today, in the branch of GroupRunner::run for a station with no neighbour, the code patches nothing. It reads the results as read, then walks every year from IYMIN to IYMAX and every month. Any month still marked not_covered becomes not_estimated, with no reason attached. Later the status comes from gauge_summary's not_estimated count, so every such month raises kSomeNotEstimated. A month the user asked not to extend is counted the same as one that simply has no data.

I want the no-neighbour path to reason the same way the neighbour path presumably does. The rule sits in settings.run.leave. When it leaves anything at all (leaves_any), I ask left_by_rule for the month's reason and store it on MonthResult::left. Where the tables already flag the month as not estimated (NOEST), I mirror the reason into LEFT, so the annual figures and the status see it. I still pass rule.min_neighbours to left_by_rule. Deciding on that basis is left_by_rule's job, though with no neighbours it makes no sense here, and the station's account already says it has none. I don't hard-code an extend-only check. Reusing left_by_rule keeps the two paths from drifting apart.

For the status, I switch to gauge_months_not_estimated(t, 1, LeftOut::no), so only months with no left reason count, as in a run. The CSV header gains a trailing note column, and every row gains a field after season. The field is filled by not_estimated_note only when the origin is not_estimated and left is not LeftOut::no. Every row needs the extra comma, or columns would shift. Whatever reads the CSV and the account's months_left tally should agree with this.

Tests should cover a no-neighbour station with extension turned off. Months outside its record should carry a note, and months inside should not. The status should stay 0 when only left months are missing, and should become kSomeNotEstimated when an in-record gap remains. The header should end in ",note", and rows should have a consistent field count. With a rule that leaves nothing, behaviour should match today's apart from the empty note column.